Input handling rests on loose globals for the key table, mouse deltas, last mouse and wheel positions and movement speed, and any file can write them. Each frame, every binding's action is matched against a chain of string names, and config values are read by string keys. A misspelt action or setting name therefore compiles fine and then quietly does nothing. I want the input state to belong to the input code: others may read it but change it only through its own calls. Actions and settings should be named by handles the compiler checks, and the frame time should be passed in rather than read from a global.

Today the input code keeps KeyStates, KeyTaps, MouseDeltas, lastMouseX, lastMouseY, lastWheel and movementSpeed as plain globals. Tests and other code write them directly. ProcessActions walks ActionMap and compares each binding.action string: "Quit" is checked inline and returns early, and everything else falls into ApplyBinding's if/else chain. A name that matches nothing is silently skipped. It also reads frameTime, mainCamera, paused, cursorFree and quitRequested as globals, returns an int that is always 0, and WindowSizeCallback asks ConfigTable for "ScreenX" and "ScreenY" by string.

The root cause is that names are checked at run time, or never. I'll put all mutable input state in one struct inside the anonymous namespace. Outside code gets a const view through GetInput, plus narrow mutators: RecordKey for a press or release, ClearKeysAndMotion, AnchorMouse, AnchorWheel and SetCursorFree. KeyCallback and MouseButtonCallback then both go through RecordKey. That gives one place that bounds-checks the code and sets the tap on a press. MouseButtonCallback used to store the raw action value as a byte. Normalising it to 0 or 1 is fine, because every reader only tests it for non-zero. The release path in KeyCallback must still bypass the console, so the console check applies only when action is non-zero, as it does now.

For dispatch I'll give each action a small handler function and keep them in a table indexed by the Action enum. The move and turn handlers become templates on axis/direction and on a Motion member pointer, so they don't need near-identical bodies. A switch on the enum would also work, but a table can be checked at compile time. A static_assert that the entries follow kActions' order and cover all of them catches a reordered or missing handler. The helper doing that ordering check still needs a look to make sure it is constexpr and compares every id. Each handler returns true when the frame's evaluation must stop, which only Quit does. That keeps the current behaviour: on quit there is no camera rotation or movement, and MouseDeltas is not cleared that frame, exactly as the early return 0 behaves now.

Other pieces must move with this. Action and Setting become enums next to kActions and kSettings. ConfigTable::Get takes a Setting, and the window code switches to the handles too. ActionMap becomes a set of functions (Bindings, Add, Clear) whose bindings carry an Action rather than a string. Paused state, quit and the camera are reached through accessors such as SetPaused, Paused, SetQuitRequested and MainCamera. Those probably need adding in the app state and camera code, and I'll check the callers of ProcessActions, which now takes frameTime and returns nothing. <cstdio> no longer has a use here, and std::size needs <iterator>.

One edge case is an unknown action name arriving from config. ActionMap::Add now has to reject it when it parses the name, because indexing kHandlers with an out-of-range enum would be undefined. Since the table index comes straight from binding.action, the table has to match the enum exactly, and the static_assert covers that. movementSpeed still defaults to 100 inside the struct, and SetMovementSpeed writes it after converting the unit.

The tests should stop touching globals and use the new calls. They should check that press, repeat and release set the key state, and that an open console swallows its own keys but never releases. Codes below 0 or at kKeyStateCount and above must leave the table unchanged, and mouse buttons must land at 350 and up. Mouse and wheel reports should replace the deltas. They should also check that a Quit press ends the frame before any movement, and that movement scales with the frame time passed in and the set speed.